Shifting a keyframe node can produce a position or velocity that is not finite, for example when an offset is huge. Today that value is written into the file as "inf" or "nan". No reader takes that text as a number, so the file is ruined without any warning. The tool should instead stop with a clear error that names the file, the entry's line and the field that went out of range. The entry should keep the values it was read with rather than being left half rewritten.

In ShiftNode, each entry's X, Y and Z are parsed and the node's offsets are added. The velocities are derived, and DX, DY and DZ are zeroed where the stored value is within kStillThreshold. Each of the six results then goes straight through FormatDouble into the entry's string field. FormatDouble hands the value to to_chars in fixed format with precision 8. Nothing checks for infinity or NaN, so an overflowing sum becomes "inf" or "nan" text in the output.

I'm making FormatDouble reject non-finite values with a FileError using ErrorCode::Overflow. It has no file or line to give, so the error it raises is generic. I'll add a small helper, FormatEntryValue, next to ParseEntryValue. It catches that error and rethrows it with the file name, entry.Line and the field name prefixed to the description. The error code stays the same. Two details matter here. The order of entries is meaningful, because entry b reads entry b + 1's unshifted text and a wrapping node's last entry reads entry 1 already shifted. And assigning field by field would leave an entry with X updated but Z still the old value if Z failed. So I format all six strings into locals first and move them in only once every one has succeeded. Earlier entries of the node are already rewritten when a later one fails. That is acceptable only if the caller throws the whole run away on error, which I should check.

A test should give a node an offset that overflows a coordinate. It should check that the thrown FileError carries the Overflow code, the file, the entry's line and the field name. It should also check that the failing entry's six texts are unchanged.